The fitting front end can only run linear regressions. When a caller hands FitRunner::Fit the settings of a logistic regression (QXLogRegSettings), the runner copies them into plain regression settings, so the library's factory builds a linear model. The progress display also assumes a fixed three passes, but a logistic fit needs as many passes as its iterations take. In addition, a progress listener the caller put into the settings is overwritten by the progress bar. Logistic settings should produce a logistic fit with sensible progress reporting, and a caller's listener should be kept.

Today Fit copies the settings it receives by value into a QXRegSettings. Because the factory picks the algorithm from the dynamic type of the settings, that copy slices away a QXLogRegSettings, and CreateRegAlgorithm always gets linear settings. The copy exists only so that the progress bar can be installed as the listener without touching the caller's object, and it does this whenever there is a progress bar. So when there is a progress bar, any listener the caller placed in the settings, such as one meant for iteration reports, is replaced. The ProgressIterator is then built with three passes, which matches a linear fit's data, cross-product and fit passes.

I want to keep copying rather than changing the const reference, so the caller's settings stay untouched. I'll detect the logistic case with a dynamic_cast and copy into a unique_ptr of the matching concrete type, so the factory sees the real type. A virtual clone would be tidier, but it would mean changing the library's settings classes, while a single cast here is contained. I'll install the progress bar only when the copy has no listener yet, and update the header comment to say so.

For pass counting, a logistic fit takes one more pass for every iteration and every step halving, so its total isn't known up front. I'll pass zero as the number of passes and have ProgressIterator label it "pass N" with no total. The existing "> 1" branch already skips zero, so it won't print a fraction. This also means FitSession has to pass an iteration listener through and force a record file for logistic fits, and QXFrontEnd has to send logistic results to its own writers. Tests should check three things: logistic settings produce a logistic component, a listener supplied in the settings survives, and the progress labels for a logistic fit say "pass N" with no total.